Each program with subcommands and an optional window (rotamap, mapvista, forgemap) repeats the same main(): decide whether to open the window, else run the subcommand. Each also keeps a hand-written list of command names next to its command table, and the two can drift apart. The window-or-command decision should live in one place, and the names should come from the table.

Right now rotamap's main() builds an args vector and a separate kNames array. That array repeats "transform", "bitmap", "compare", "sections" and "batch", then adds "help". If there is a display and wantsWindow says yes, main() calls runWindowLibrary; otherwise it calls runSubcommand. The limit on files is args.size(). mapvista does the same with its own names, and forgemap passes 1. A subcommand added to kCommands but not to kNames would be taken for a file to open, so the window would come up instead of the command running.

I'll move that logic into a shared runProgram next to runWindowLibrary. It builds the name list as "help" plus every command name from the table. A small struct holds each program's library, C entry, and file limit. That keeps the differences between programs, the library, the entry and the file limit, as data. It is SIZE_MAX for rotamap and mapvista, which is why <cstdint> is needed, and 1 for forgemap.

The old args.size() is only ever reached by the argument count, so SIZE_MAX should behave the same, but wantsWindow's comparison still needs a look to confirm that. The header now includes command_line.h for Subcommand. A test should check that every table name plus "help" runs as a command and that file arguments still open the window.